When a run asked for JSON output fails early, for example on a refused count or a points file that cannot be read, the output is not a valid JSON document. A caller that parses the report then gets nothing usable, not even the error. The JSON output should always be one whole document that holds the error. Any count not yet read and accepted should appear as null, so scripts can rely on parsing it whatever happened.

Today the JSON writer's begin writes the opening object with file, numbered, points, vars, cells and names_file, and opens the results array. Its finish closes that array with "]" or "\n ]" and adds the error when there is one. Nothing in finish checks whether begin ran. If the run stops before begin, the JSON is either missing or starts with a bare "]". In runAnalysis the writer is built and begun only after the counts are read and the points placed, so every earlier failure falls outside the report. The counts are also plain integers in RunContext, so there is nothing honest to print for one that was never accepted.

I want the writer to own its own document shape. I'll make the points, vars and cells counts in RunContext optional, and have the JSON begin print null for an empty one. finish will take the context, and the JSON writer will call begin itself when a begun_ flag is still false. The other way is for every caller to remember to call begin in its failure path. I'd rather keep that rule in one place. The text and tsv writers only need the new finish signature; they ignore the context and just flush. runAnalysis then builds the writer and context up front, fills each count as it is accepted, and passes the same context to finish. The interface comment should say finish runs whether or not begin did.

Edge cases are a failure on the second count, where points is a number and vars and cells are null, and a failure after begin, where the header must not be written twice. A test should parse the JSON from a refused --vars and check those values, an empty results array and the error. It should also check that a mid-run failure still yields exactly one header.